Several classes still carry old Delphi-style names like TfrmPPreview, TIniPlus, TfrmJdic and TfrmSplash, and jdic_window.h is still named after the old program. The names tell a reader nothing about what the classes do, and they clash with the descriptive naming the rest of the codebase uses. The preview dialog, the settings store, the main window and the splash window should get names that say what they are. Everything that refers to them should follow, including the print-preview tests, so the code reads consistently. Behaviour must not change.

The print-preview test builds the preview dialog directly from a ListPrinting object. It does this in pageTextAndClamps, emptyListHasNoPages, zoomOpensAtTheStoredValue, printOptionsChangeThePagesAndTheNextPrint, printedPageRangeAndFailures and pageSetupStoresTheListsOrientation. It also keeps a settings store in a unique_ptr member. The helpers clickPageButton and pageText take the dialog by reference. printAndExportWithoutThePreview counts live preview windows with a qobject_cast over QApplication::allWidgets(). Every one of these spells the class names TfrmPPreview and settings::TIniPlus.

The work is a rename. The dialog becomes PrintPreviewDialog and the settings store becomes settings::SettingsStore. In the same sweep TfrmJdic becomes MainWindow, TfrmSplash becomes SplashWindow, JdicEnvironment becomes MainWindowEnvironment, and app/jdic_window.h becomes app/main_window.h. The test has no logic to change. It should refer to the new names wherever it touches these classes, and nothing else should move.

I rename rather than add aliases. A typedef or using-declaration keeping TfrmPPreview and TIniPlus alive would make the change smaller. But it would leave two names for one class, and new code would go on picking up the old spelling. A clean cut lets the compiler find every leftover use, which matters more here than a small change. Nothing can rely on these class names at run time. Lookups go through findChild and object names such as "EditPageNum", "spnPage" and "TrackBar", and those stay as they are. The settings section and key strings such as "Zoom" also stay, so stored user settings keep working. The window title checked in pageTextAndClamps is still "Print Preview", so the comparison is unaffected.

One place needs more care. The qobject_cast in printAndExportWithoutThePreview only works if the renamed dialog still has Q_OBJECT and its moc output is regenerated. The build system probably does this on its own once the header is rebuilt, but I will check that the header and source for the dialog are renamed or updated together and still listed in the build. The line with the cast also gets longer after the rename. It is worth a formatting pass, though the rest of this file is left as it is.

Other files have to follow. The settings backend's openSettingsStore now returns the new store type. The gtest fixtures for print jobs and print settings hold the store by the new name. The Qt settings test calls the static FontToString through the new class and builds a store directly on top of QSettingsBackend::open. The program entry point includes main_window.h and creates MainWindow and SplashWindow. The main-window print test is moved and its class renamed. A final search for TfrmPPreview, TIniPlus, TfrmJdic, TfrmSplash and jdic_window should come back empty.

The existing tests are the check, and they need no new assertions. Page text clamping, empty lists having no pages, the stored zoom, print options, page range failures and landscape orientation for kanji lists should all pass unchanged. That shows the rename altered no behaviour. If the preview-window count in printAndExportWithoutThePreview stays correct, the renamed dialog's meta-object is in place.